Loading very large JSON-LD files holds on to a lot of memory. Each string or number value is copied into a new std::string before it becomes a row, and the parsed document stays alive after input ends. Loading should avoid copying huge values and should release the parsed data once reading finishes.

Today JsonText builds a std::string from the value's characters. For a marked number or string it copies GetString() + 1 with GetStringLength() - 1 characters, and otherwise the whole string. Walk then passes that copy to AddRow, which takes the object by value. A single value can be hundreds of megabytes, so each copy is costly. TJsonDocument also has no way to drop its parsed value, so after the stream runs dry the whole document stays in memory until the next Parse.

I'll add JsonTextView, which returns a view into the document's own text and does the same marking and bool/null handling. JsonText becomes a wrapper that builds a string from the view, so existing callers keep working. The literals "true", "false" and "undefined" are static, so returning them as views is fine. Clear resets FDocument and FParsed, which makes Root return null afterwards. The stream's Close will use it, and the loader calls Close on end of input and reopens on Reload. AddRow and AddLiteral need to take string_view. The "@type" path still needs a std::string copy for GetIriFileName. Views must not outlive the document, so nothing may read them after Close. A test should check that JsonTextView and JsonText agree on marked, plain and bool values, and that Root is null after Clear.